When a file-system call outlasts the short wait, its answer can arrive late, sometimes by seconds. A slow share or a very large local folder returns its result on the worker, but the UI thread does not notice until something else wakes its event loop. With no window open, that is only the give-up text ten seconds later. Late answers should wake the UI thread as soon as they are ready. Work that knows early it will be slow, such as reading a folder of hundreds of thousands of names, should not hold the UI thread for the short wait at all.

Today `fs_call_detail::start` launches a detached worker with `WorkerFiles::Own`, waits up to `waitMs` for `done`, and returns `Pending` if the wait runs out. When the worker later calls `finish` and finds nobody waiting, it posts the delivery itself with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on `uiThreadPost()`. Posting a queued call has to wake the UI thread's event loop through its wake-up descriptor. An `Own` worker has its own descriptor table without the process's descriptors, so that wake-up never reaches the loop. The event is queued but stays unseen until some other wake-up comes along. With no window and no timer, that is the fail-safe, seconds later.

I cannot just switch these workers to `Shared`. Their own table exists so that a call the kernel cannot give up, such as a FUSE request already taken, does not keep the display connection open after the program has ended. So the posting has to happen on a thread that shares the process's table. I will create one lazily: a detached "tolvane-fs-post" thread with a mutex, a condition variable and a vector of pending calls. `finish` pushes the call and notifies. The thread swaps the vector out, drops the lock, and posts each call through the same receiver-checked `deliver` as before. The thread only ever waits on its condition, so the process's end can take it wherever it is. Like `callsOut`, the state is never freed. I will create it in `start` next to `uiThreadPost()`, on the UI thread. That way it exists before any worker can finish, and it is started from a thread that holds the process's table.

The second need is work that knows it will be long. A worker has no handle on its `Call`, so I will keep a `thread_local` pointer set at the top of the worker lambda. A public `fsCallTakesLong()` sets a new `long_` flag under the call's lock and notifies `finished`. It does nothing when called off a worker. The caller's wait predicate becomes `done || long_`, and I check `done` afterwards rather than the wait's return value. If the work finished anyway, the caller still delivers it itself. Otherwise `waitedFor` becomes false and the caller returns `Pending`. The check of `waitedFor` in `finish` happens under the same lock, so the hand-off stays as it was. A late `fsCallTakesLong` after `done` changes nothing.

The folder reader is the first user. Once `fstat` shows a folder size at or above 8 MiB, it calls `fsCallTakesLong()`. That size is roughly 200 000 names on ext4 and 60 ms or more to read and sort. The `fs_call.h` header needs the declaration and a short contract. The `WorkerFiles::Own` comment should say that such a worker hands its answer to a thread that can post.

One edge case: `workerCall` points at the `Call` that the worker's lambda keeps alive through `call`, so it stays valid for the whole run. The worker is not reused, so leaving the pointer stale afterwards does no harm.

The test should run an idle `QEventLoop` with no window, only an 8 s fail-safe timer, and a work item that sleeps past `kFsShortWaitMs`. It should assert `Pending` and an answer well under the fail-safe, say 4 s. A second row calls `fsCallTakesLong()` and passes a 60 s wait. It must still return `Pending` promptly and answer just as fast, which proves the caller stops waiting at once.